When the program starts and cannot find its disc, the ER001 box only offers Retry or Cancel. Someone whose disc is a copied folder or a disc image somewhere on the host, rather than a real drive, has no way out. They can only restart with a command-line option. The box should also let them choose where the disc is. If the place they choose really holds the disc, the program should continue. It should also remember that place so the next start finds the disc there first, without showing the box, even when a drive also holds a disc.

Today runStartupSequence loops until a disc turns up. Each pass sets ER001, calls searchDisc, and on failure shows the error through ErrorReporter. That box has Retry and Cancel, and anything but Retry ends the program. searchDisc only looks at the program folder, which serves as the photo root when its copy set is complete, and then at drive letters. A disc living at an arbitrary host path is never probed, so the user is stuck.

I want the ER001 box to carry an extra button. When its answer, MsgExtra, comes back in lastErrorAnswer, the loop asks the dialogs for a disc location and uses that as a preferred root. searchDisc gets a preferred parameter that defaults to empty. It is probed after the program-folder check but before the drive letters, and it is treated exactly like a drive root: it becomes cdRoot, and also photoRoot unless the program folder already supplied a complete copy. I keep the choice inside the existing loop rather than accepting whatever the user picks. A choice that does not hold the disc simply fails the probe, and ER001 comes round again. The user can pick a wrong folder and then the right one.

To remember the place, I read the stored value from the settings store before the loop, under fixed app, section and key names. I write it back only when the found cdRoot equals the preferred value. A bad choice is never saved, and neither is a stale value that no longer probes. Settings may be absent, so both the read and the write are guarded. A cancelled file dialog returns empty and leaves preferred unchanged. ErrorReporter must return without ending the program when the answer is the extra one.

The test needs two pieces. The first run answers the extra button twice, first with a folder that is not the disc and then with the real one. It should end Ready after exactly two boxes, with the extra button's label shown alongside RetryCancel. A second start with drive D also holding a disc should pick the remembered location and show no new box.